Simulated cameras always deliver perfectly clean synthetic frames. That is unrealistic for testing streamed encoders under real load, because compressors do far less work on clean synthetic lines. A camera should be configurable with a noise amplitude from the INI description. Saved pictures must still be verifiable by their line stamp, and cameras without noise must stay byte-identical to today.

Today deliverLocked renders each row of the queued frame with renderSceneLine, straight into the buffer, and nothing else touches it. The scene is deterministic, so compressed outputs are unrealistically small and cheap. I want per-camera noise, read from the configuration as config_.noise, applied right after each line is rendered. I seed it with the serial's hash and the absolute line number (frame.firstLine + row), so a given camera and line always get the same noise. I limit it to the byte-per-sample formats (Mono8, BayerRG8, RGB8_Packed). For packed or wider formats a byte offset would corrupt sample values. I also skip the leading stamp bytes: up to four pixels, times three for RGB. That way lineStamp still reads back and saved pictures can be checked. When noise is zero, the line is untouched.

A test should check several things on Mono8. The stamp still matches the frame number times the height, plus the row. No pixel moves by more than the amplitude. With an amplitude of 6, all 13 offsets appear where clamping can't interfere. A clean camera shows zero difference. The configuration parser also needs to reject noise values above 64.